When a QTI item list is shown, Print only prints the browser page. There is no way to produce a question paper, with or without its answer key, on paper or as a PDF. Users want to print the paper and export it to a PDF file from the File menu, which today has neither Print nor a PDF export entry.

Today RunCommand sends CommandPrint straight to browser_->Print(), so what gets printed is whatever page is on screen. I want Print to stay the same for ordinary pages. When an item list is shown, it should print the question paper instead. That calls for a MainWindow method, PrintShownPage, that makes this choice. I also want an ExportPaperPdf that asks for a file in a save dialog and writes the paper there. Both would probably live in a new paper_commands.cpp. They need a CommandExportPdf id, an entry in the command table, and Print and Export rows in the File menu. The paper page needs the same file scope as the view, so I am moving SharedMediaFolder and PageFileScope's logic into a shared DocumentFileScope.

Laying a page out for printing takes time and runs asynchronously. While it runs, other commands must not change the document. So I am adding a printing_ flag beside opening_, and RunCommand returns early while either is set. The test script's dialog answering currently selects an existing file. A save dialog names a file that may not exist yet, so there it has to set the folder and the name instead. Tests should pin down that Export writes the chosen PDF, that Print on an ordinary page still prints that page, and that commands are ignored while printing.